The merge of redundant microbus trips deletes a trip when another trip is the same and only runs on other days. Today the tests only show that identical trips merge. Nothing checks that two trips differing in a single value, in the trip head or in one of its stops, are both kept. If any column were left out of the comparison, a real trip would be silently deleted and its timetable lost. I want coverage that proves each compared value, and an extra stop, is enough to keep both trips and leave the database untouched.

The existing Merge test, KeepsTheLowestTripWithEveryDay, builds trips that are equal and runs on different days. It checks that MergeMicroBusTrips keeps the lowest trip with every day, with twice as many detcor rows as tescor rows. That proves the positive side only. The negative side matters more for the data: a trip that differs in any one compared value must survive. Which columns the merge actually compares in tescor and detcor still needs a look against the merge code. If a case below fails, the comparison there has to be extended and not the test relaxed.

I'll write one parameterised test, OneDifference, on the MicroBusData fixture. It builds trip 10 on Day(0) and trip 12 on Day(1), both on "C1", so without the difference they would be merge candidates. Then it runs one SQL change on trip 12: either an UPDATE of a tescor column for id 12, or an UPDATE of a detcor column on its second stop (id 12, sub 2). A separate case inserts a third stop so the stop counts differ. I could write a test per column, but with some thirty columns a table of cases is far easier to read and extend. Two small macros, HEAD and STOP, build each case from the column name and new value, and they are undefined right after. The field string doubles as the test name, so a failure names the column directly.

Each new value has to really differ from what TripSql writes. For example, parte 801 and arriva 901 are near the trip's times but not equal to them. A sub of 3 renumbers the second stop and tests stop ordering or keys rather than content. prevcor and nextcor set to 10 point trip 12 at its twin, which must not count as sameness. The extra-stop case gives trip 12 a stop the other lacks, which catches a comparison that walks only the shorter list.

Counting deleted trips is not enough on its own. A buggy merge could keep both heads yet move days or stops. So the test dumps the whole database before, runs the merge on a fresh DbDatabase, and expects the result to be stored. It also expects the text "Eliminate 0 corse ridondanti" and a dump identical to the one taken before. The existing ManyTrips helper and the other Merge tests stay as they are.